Printing from the command line ignores a saved calendar file: if `--calendar` names one, its settings are not applied to the print. The file's settings should be used, with options given beside `--calendar` taking precedence. Any problems in the file should show up as warnings on the run.

Today `PrintFromOptions` passes the given options straight to `ComposePrintJob` along with the run's year and locale. A `--calendar` option therefore reaches the composer as just another option, and nothing opens the file it names. The new calendar-file module already reads such a file. It turns relative paths into whole ones, warns about keys that are unknown or that belong to one print (output, printer, copies, calendar), and throws `EPlatformError` naming the file and line for bad content. I will merge the file in once, at the top of the function, through `WithCalendarFile`. It fills in options from the file and leaves the ones given on the command line to win. It collects warnings into a vector, which I forward through `run.Warn`. Doing the merge here, and not inside `ComposePrintJob`, keeps composing free of file reading.

I rename the parameter to `given` so the merged `options` keeps its name, and the rest of the body stays unchanged. Without `--calendar`, the options should pass through as given. A read or parse failure should come out as the thrown error. Tests should pin down three things: a command-line option overrides the file, warnings from the file reach `run.Warn`, and paths in the file resolve relative to its folder.